Every OpenGL entry point the game draws through has to be written out four times: as a pointer in the GlApi table, as a GlOp value in the test recorder, as a name string in GlOpName, and as a recording lambda in the recording table. All four depend on the same order and nothing checks that they agree. Adding or reordering one function means four matching edits, and a slip quietly shifts names or wires a slot to the wrong recorder. I want the set of functions declared once so that all four stay consistent on their own.

Today GlApi is a plain struct of 34 hand-written function pointers. The test recorder mirrors it three times. GlOp lists the same names as enumerators. GlOpName indexes a string array by the enum value. kRecording fills GlApi positionally with lambdas, each calling Rec with an initializer_list of doubles. Two entries break the pattern. MultMatrixf builds its GlCall by hand so it can store sixteen floats, and GenLists records its range and then returns g_nextList.

The risk comes from order. kRecording uses aggregate initialization, so a lambda sits in whatever slot its position gives it. kNames is indexed by the enum value. If someone adds a function to GlApi but puts it at a different spot in the enum or the string array, nothing fails to compile as long as the signatures happen to match. The recorder would just report the wrong op or the wrong name. A static_assert on the counts would catch a missing entry but not two swapped ones. Templates can't produce member names or enumerators. So I'm going with an X-macro. A shared header lists each function once as (ret, name, params, args), with args being the parenthesised parameter names. Each consumer expands it: GlApi into pointer members, GlOp into enumerators, GlOpName into stringised names, and kRecording into lambdas.

For the generated lambdas to be uniform, Rec has to absorb the differences that the hand-written versions handled one by one. I'm making it a variadic template on the return type. Each argument goes through an overloaded Widen: the double overload takes the integers and floats by ordinary conversion, and a const float* overload appends sixteen values. This removes the MultMatrixf special case. For GenLists, an if constexpr on a non-void Ret returns g_nextList, which is the same value the old lambda returned. For void functions the lambda can still write return Rec<void>(...), since returning a void expression is legal. argc now starts at zero and counts up as values are added, instead of coming from the size of an initializer_list.

The edge case I need to handle is functions with no parameters, such as LoadIdentity, End, Finish and PushMatrix. Pasting an empty argument list after GlOp::name would leave a dangling comma. A helper macro using __VA_OPT__ adds the comma only when there are arguments. That requires C++20 preprocessing, so the build flags probably need checking. The hand-written MultMatrixf lambda set argc to 16 directly, so I also need GlCall's storage to stay at least sixteen wide; it clearly already is.

Elsewhere, the production table that fills GlApi with real GL calls still needs a look. It may be positional too and could use the same list, but I'll check how it is built rather than assume. The new header has to be included from the GL API header, and the recorder header gets it through that include.

Tests should check that for every GlOp, GlOpName returns the matching function name, so an ordering mismatch is impossible to miss. They should check that each recorded call has the right argc and widened values, including argc of zero for parameterless ops and sixteen matrix entries in order for MultMatrixf. Finally, GenLists should both record its range and return g_nextList.